When a journal record's message cannot be built, for example because its format string and arguments don't match, the journal filter raises. The whole log call then fails inside the filter. Such a record should reach the handler instead, which reports it the way it reports any record whose message cannot be made.

escape_for_journal calls record.getMessage() through pybind's attr call, so a failure there surfaces as py::error_already_set and propagates out of the filter. The filter's only job is to escape a message that UTF-8 cannot hold. It should not decide what happens to a record it cannot format at all. The handler probably already has the standard path for that, reporting the error the way logging's handleError does. So when getMessage fails, the filter should clear the error and return true, letting the record through untouched.

I call getMessage with PyObject_CallMethod so I can check for a null result and clear the error. That is simpler than catching error_already_set. On success I wrap the result with reinterpret_steal so nothing leaks. The existing UTF-8 check stays as it is. So does the rethrow for non-UnicodeEncodeError failures from PyUnicode_AsUTF8AndSize. A test should log a record with mismatched format arguments to the journal handler and confirm the filter doesn't raise and the handler's error reporting runs.